Several services (note printing, system info, desktop opener, dialog responder) each carry their own hand-rolled "installed pointer or fallback" global. The logic is duplicated four times. I want one shared behaviour for swapping in a replacement, so the services stay consistent and tests can rely on it.

Right now the note printing file keeps a raw `NotePrinting* g_installed` that starts as nullptr. `notePrinting()` returns `*g_installed` when it is set and otherwise a function-local static `NoPrinting`. `setNotePrinting` just stores the pointer, so passing nullptr brings back the fallback. The same pattern is copied into system info, desktop opener and dialog responder, each with a variable called `g_installed`. I am moving all of them onto a small `Replaceable<T>` template in support/replaceable.h. It has `install(T*)` and `orElse(T&)`, so the null check lives in one place. The variables get names that say what they hold.

The fallback stays a parameter of `orElse` instead of something built into the template. The defaults differ a lot: a local static here, the result of `platformSystemInfo()` for system info, a `SystemOpener` for the opener. The template must not change how nullptr behaves: installing null has to go back to the fallback. A test should check three things: before anything is installed `notePrinting()` returns the no-op printer, after `setNotePrinting(&fake)` it returns that fake, and after `setNotePrinting(nullptr)` it returns the no-op printer again.